Several dataset behaviours are wrong or wasteful. Opening or refreshing a dataset tells observers about the first rows twice: once as rows fetched, once as the open or full refresh. Cancelling an append leaves the cursor on the last record, not on the record that was current before. Deleting while browsing sends a state-change notice though the state never changed. An OnFilterRecord handler that moves or counts while rows are being read starts another read inside the running one. A filtered locate can't rule out a match cheaply. Browse reads of plain field values are slower than they need to be.

Today `open()` and `rebuildView()` both read their first rows through `fetchBatch`, which calls `notifyRowsFetched` whenever rows were added. Observers then get the activeChanged notice (after open) or the dataSetChanged notice (after a rebuild), and that notice already means "reload everything". So a grid handles the same rows twice, and the partial rowsFetched arrives before the view is even in a final state. I'll add a `rebuilding_` member that `fetchBatch` checks before calling `notifyRowsFetched`. I'm using a member, not a parameter, because the fetch is reached through `fetchAll`, `fetchBatch` and `ensureRow`, and threading an argument through all of them is noisier. The flag has to be cleared on every exit. In `open()` the existing catch block resets it. In `rebuildView()` I need a new try/catch. On failure it clears the flag and still sends `Notify::DataSet` before rethrowing, because `resetRows()` has already emptied the view and observers must not keep showing stale rows.

The same fetch path exposes a re-entrancy problem. If an OnFilterRecord handler calls something that moves or counts, `ensureRow` loops calling `fetchBatch` or `fetchAll` while an outer fetch is still running. Rather than making the fetch re-entrant, I'll have `ensureRow` stop when `fetching_` is set. A callback then sees only the rows read so far. That is predictable, and the comment should say so.

For cancel: `beginInsert` puts the new row at `cur_`, or at the end for append or when there is no current row. `cancel()` erases that row and only clamps `cur_` to the last index. For insert that happens to land back on the old record. For append it lands on the last record, whatever was current before. I'll remember the cursor in `cursorBeforeInsert_`: the previous index for append, `pos` for insert. Then `cancel()` sets `cur_` to the smaller of that and the last index. The edge cases are an append on an empty set, where previous is -1 and the last index is -1, and rows disappearing meanwhile, which the min covers.

`deleteRecord()` always sent `Notify::State`. When the user deletes from Browse nothing changed, so I'll capture `isEditing()` before `state_` is reset to Browse and notify only if it was true. The dataSetChanged notice still follows in both cases.

In `sqlFirst`, any in-memory filter currently disables SQL, even when the caller passes `supersetOk`, which only needs the answer "nothing matches". A SQL query without the in-memory filter selects a superset of what the filter lets through, so an empty result is still conclusive. I'll keep the hard refusals (no row ids, pending cached updates) and refuse for filters only when `supersetOk` is false. Callers that pass `supersetOk` probably trust only a not-found answer, but I should check each call site to confirm they never use a returned record in that mode.

`fieldValue` goes through `context()` for every read. I'll add a fast path for the common case: no override, Browse state, a data field with a valid `dataIndex_`, and `cur_` in range. That path decodes straight from `rows_` via `RowCodec::value`. Everything else falls through unchanged.

Tests should pin several things. Open and refresh produce no rowsFetched, only the activeChanged or dataSetChanged notice. A failing refresh still emits dataSetChanged. Append followed by cancel returns to the original record, and so does insert followed by cancel. Browse delete sends no state notice, while deleting during an edit does. A navigating filter callback terminates. A filtered locate with no match returns false correctly.